Widget code is mixed in with model code under app/, drill/ and platform/, and the drill and page code reaches back into the main frame. I want the Qt window classes in their own ui subfolders and the drill panel and worksheet page free of the frame. That way the layers stay separable and the non-UI parts can be built and tested alone.

This test file includes the shell headers ShellHooks, StartUp, TfrmMain, TfrmStart and TfrmVersion from app/. It takes TfrmPage from drill/ and QtHelp from platform/. Those headers now live under app/ui, drill/ui and platform/ui, so the includes have to follow them. DrillState, Paths, Text and QuestionBank are not UI and stay where they are. Moving QtHelp under platform/ui shifts it in the sorted include block, so it now goes after Text.h.

The wider move also severs back-references. TfrmPage now takes the panel width as a constructor argument instead of reading frmMain->pnlMain. TfrmMain fills its own blankPicture. TfrmMainDrillPanel takes a plain host widget and no longer wires shellHooks or the special-solution chooser. Wherever that wiring ends up still needs a look. Any test that builds a TfrmPage directly probably needs to pass a width now. A test should pin down that the shell still shows the page and the blank picture at step size.